When the launcher is lost (it died, or a solution killed it, with a request unanswered), the referee only remembers that it is gone. The launcher is not reaped until shutdown, and if it is merely stuck, shutdown can block waiting for it. `pid()` also keeps reporting the old process. A lost launcher should be dealt with at once, and `pid()` should show that it is gone.

Today, `lost()` and a failed `sendmsg` in `start` only set `gone_`. The launcher process is left alone until the destructor. The destructor closes `socket_` and then does a blocking `waitpid(pid_)`. If the launcher has exited, it sits unreaped for the rest of the run. If it is alive but stuck, so it never notices the socket closing, the destructor hangs. `pid()` keeps returning the stale pid, and it reads `pid_` without the mutex.

I want to drop `gone_` and let `pid_` carry that state. A private `reap()`, called with `mutex_` held, sends `SIGKILL`, waits (retrying on `EINTR`), and sets `pid_` to -1. Killing first is what makes the wait bounded, even for a stuck launcher. I prefer this to a `WNOHANG` wait, which could leave the process behind. `SIGKILL` to an already-exited, unreaped child is harmless. Because `reap()` returns early when `pid_ <= 0`, calling `lost()` twice, or losing the launcher inside `start` and then again, stays idempotent. The send loop in `start` now tests `pid_ > 0`. The destructor waits only while `pid_ > 0`.

`pid_` now changes at runtime under `mutex_`, so `pid()` moves out of line and takes the lock. That means `mutex_` has to become `mutable`, and the header comments need updating. Callers of `pid()` probably need a look to make sure they handle -1.

A test should check three things. After `lost()`, `pid()` is -1 and no zombie remains. A launcher stopped with `SIGSTOP` does not hang destruction. Starts after a loss still work from the referee.